Chapter files saved as UTF-16, which some Windows tools produce, are read as raw bytes today. Their chapter lines do not match, so these files are treated as having no chapters. Such files, in either byte order, should be read as their text and the chapter names written out as UTF-8.

Today LineReader treats every input as UTF-8. It splits on newlines, removes carriage returns and skips a leading byte-order mark, so the bytes go straight to line splitting. A UTF-16 file has a zero byte beside each ASCII character, so nothing in it looks like a CHAPTERnn line. I want to recognise the UTF-16 byte-order mark when the reader starts. After that I decode each read to UTF-8 into a reused buffer, so the existing line splitting, carriage-return removal and memory bound all stay as they are. The other choice is to teach the splitter about two-byte units, which would touch every matching path.

Decoding happens per read, so state has to carry across reads. That covers the byte order, an odd byte whose partner has not arrived yet, and a high surrogate still waiting for its low half. All of it needs resetting in startReading, because the reader is reused from one input to the next. A lone surrogate becomes U+FFFD. So does a dangling odd byte or a pending high surrogate at end of input, and if both are left, two replacement characters are written. A test should cover a little-endian file with an accented letter, a surrogate pair, an unpaired high surrogate and CRLF endings. It should also cover a big-endian file that ends on an odd byte.